Several tests and benchmarks each build their own copy of grid edge lists, graph construction helpers and planarity checks, and the copies have started to differ slightly. The aim is one shared source for these test graph builders, so that every suite builds the same families.

In the bend network benchmark, grid_network writes out the grid edge list by hand. For each cell it pushes the right neighbour id(i, j+1) when j + 1 < cols, then the lower neighbour id(i+1, j) when i + 1 < rows. The list is then shuffled and used to pick a random spanning tree with Kruskal, and every other edge is kept with probability 0.6. The planarity benchmarks and tests carried their own versions of the same loop, plus their own build helpers. That duplication is the need. Since the other suites now share one helper, I can include builders.h here and call kgl_test::grid_edges(rows, cols).

There is one edge case: this grid is rectangular, not square, so the shared helper has to accept rows and cols separately. It also has to use the same row-major ids (i * cols + j) that the local id lambda uses. Otherwise the node ids in the edge list will not match the nodes that grid_network creates. The order of the returned list does not matter much, because it is shuffled straight away, but with a fixed seed the graph comes out the same only if the helper produces edges in the same order. A quick check should confirm that the benchmark still builds a connected network of the expected size.